The code that lays out a report table on paper lives in the GUI widgets layer, tied to QPrinter pointers. Table printing should be reusable outside the widget layer, for example when writing a PDF without a printer. The calculator dialog test must keep proving that a bet-plan table prints to a valid PDF.

Right now the test includes gui/widgets/table_print.h and calls printTable with a QPrinter pointer, the bet-plan table and the title "倍投计算". It then checks that the PDF file it wrote starts with "%PDF". The table layout is moving out of gui into print/table_printout.h, under pentad::print, where the paint function takes the printer by reference. The gui header keeps only previewTable, which its comment says uses that report layout, plus a new previewPicture for chart images. The old printTable declaration goes away, so any caller that still uses it, like this test, stops compiling.

So I point the test at pentad::print::paintTable and pass the printer by reference. I don't keep a wrapper in gui, because preview and paint should share one layout. The test should still assert that the output file exists and starts with the PDF magic, even when the plan comes from default input. Other callers of printTable probably need the same update, and that needs a look.